The test for which keys may answer the run's question repeats the setup from the rename-road test. Both build twenty-two files a01.txt to a22.txt, open and preview them with the "x_" prefix, wait for background work, and then move the second file away so the run stops and asks. Both also define their own alert presenter that shows questions in the application's real dialog. The two copies have already drifted apart. I want one shared setup and one shared presenter so these tests cannot diverge again.

Today this test builds its own folder of twenty-two files. It opens them, waits until newNames() shows "x_a02.txt" second, settles background work, and then renames a02.txt into an empty folder so the run will stop and ask. It also declares a file-local DialogQuestions with a beforeShowing hook that runs before the real DialogAlertPresenter asks. The rename-road test does the same file setup and keeps its own DialogQuestions inside the test, but that copy has no hook and forwards runAlert directly. The duplication is the whole problem, and the copies are already different.

I am moving the setup into a protected helper on RenameRoadTest, openFilesWhoseSecondGoesAwayAfterThePreview, which fills names and folder through out-parameters. It has to be a void function because it uses ASSERT_TRUE. The caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so a failed setup still stops the case. I am moving DialogQuestions into the shared header, using the richer version with beforeShowing, where runAlert goes through runAlertWithCheckbox so the hook fires either way. The header then needs <functional>. The local definitions in both test files must go, or they will clash with or shadow the shared one. This fixture is probably reachable from here, but that still needs a look.

The renameButton enabled check stays in each caller, after the helper. The helper clears names itself, so every case starts from a fresh list. There is no new behaviour to test. What matters is that both tests still pass each case with the same keys and the same expected outcomes.